The find-date answer is only partly translated. In French or Spanish, the date line is built by stitching translated words into one pattern and lower-casing the first letter of the month in code. The first of a month never reads "1er" as French writes it. The week line shows the quarter-week label in English whatever the window language. The month line always uses one plural "weeks" string, which languages with other plural rules cannot translate correctly. The answer should read as natural running text in the window language, and English should stay exactly as it is now.

Today `dateShown` fills `translate("%1, %3 %2, %4")` with the translated weekday, the day number, `monthInDate(month)` and the year. `monthInDate` takes the capitalised label form of the month and, for any language other than English, lower-cases its first byte with `std::tolower`. That treats a grammar rule as a string fix-up. It only works when the first letter is a single ASCII byte, and it gives translators no say over the form. It also has no way to produce "1er" for the first day. The date module now carries month names under an "in running text" context, a "day of the month" context for "1", and `longDateIn(date, language)`, which builds a full dated phrase in a language's own order. The ICS writer already uses `longDateIn` for its descriptions.

So for any language other than English I hand the whole date to `longDateIn(date, windowLanguage())`, and `monthInDate` and the `<cctype>` include go away. For English I build "Monday, December 28, 2026" directly from `kWeekdayNames` and `kMonthNames`, which matches the form the help shows. I considered keeping the `%1, %3 %2, %4` pattern and only changing how the month is looked up. That would still leave word order and the first-day form split between this file and the catalogue. It would also give the form its own private date format that differs from the one the calendar export uses.

The month line goes through `translatePlural(windowLanguage(), "%1 %2, %3 week", "%1 %2, %3 weeks", weeks)` with a TRANSLATORS comment. In English, 4 and 5 both take the plural, but other languages choose forms by their own rules, and the ICS title already does the same thing. The month name here stays in its capitalised label form, because it heads a field and is not in mid-sentence. The week line keeps "Week %1 (%2)" but passes `place.quarterWeek` through `quarterLabelIn`, the same conversion the export applies to `quarterLabel`. I should check how `quarterLabelIn` handles the exact string `place` carries, so the form and the export agree.

Tests should pin down a French answer for a date on the 1st, expecting a lower-case month and the translated first-day form. They should check that an English answer keeps the "Weekday, Month day, year" shape with no translation lookups, and that a 4-week and a 5-week month each pick their plural form. They should also confirm the quarter label on the week line appears in the window language. The catalogues need new entries for the plural month string, and the old "%1, %3 %2, %4" and "%1 %2, %3 weeks" messages probably become obsolete.